The GUI and sound tests give `testenv::WaitFor` and `waitForSound` their own ad-hoc timeouts, such as 1000, 2000, 4000 or 10000 ms. Under a loaded machine these guesses make tests fail at random. One shared "this is a hang" limit should decide when waiting gives up.

In this time-out dialog test, the fixture helper opens CReal_TimeOut from Menu_SetTime and waits up to 2000 ms for it to become the active window. CloseAndLostActivationArmNothing waits up to 2000 ms for the form to unload after another widget takes activation. Neither limit describes the behaviour under test. It only guesses how fast the window manager and event loop will be. When a busy runner is slower than that guess, the test breaks even though nothing is wrong.

I'm dropping the explicit argument so WaitFor falls back to its default. That default should be a generous hang limit, probably testenv::kHangMs, which the other files pass to waitForSound. I still need to check that WaitFor's default really is that limit.

A successful wait returns as soon as its condition holds, so a long limit costs nothing when tests pass. Waits that expect something not to happen are different. For example, `EXPECT_FALSE(WaitFor(..., 1000))` elsewhere has to keep its short explicit time. The same goes for the 4000 ms silentAt, which is tied to how long the tone has left to play.

The assertions themselves stay the same.